Exports can end up truncated or corrupt when the disk fills or a write only partly succeeds. The failure is sometimes reported late, without the system's reason, or not at all. Every write should either complete in full or fail at once with a clear reason, so a broken file is never taken for a finished one.

Right now ZipWriter::write treats any write that does not return the full size as an error. The patch-back in End() does the same: after seeking to the local CRC fields it requires a single write of all the fields. A short write is not necessarily a failure, though. On an unbuffered file, which PutFile is moving to, the system can accept part of a buffer, and the error only appears on the next call. When it does, errorString() carries the real reason, such as a full disk. So I switch both places to the shared vxWriteAll helper. It loops over the rest of the bytes and throws vxWriteError only when a write returns zero or less.

In End() I split the combined condition so each seek is still checked on its own, with the field write between them. offset_ still advances by bytes.size(). vxWriteAll does nothing for empty input, so the old isEmpty guard goes away. A test should use a device that makes short writes and show the archive still comes out intact. It should also use one that fails part way and check that the error message carries the device's reason.